Every drive module (EPOS, orbiDYN, Skarnavel, QJRT, vennaFLUX, RQ3 and the servo modules) has a function that returns the display name for a node state number. The modules that keep their names in a table each write out their own bounds check against their own count constant. No test checks any of these lookups. I want every module to answer the same way: the first and last rows of its table for valid states, and null for negative states and for states past the end. A test should prove this for all modules, so a wrong count or a broken check shows up.

Today EPOS_ZustandsName, orbiDyn_ZustandsName, Skarnavel_ZustandsName, QJRT_ZustandsName and vennaFLUX_ZustandsName each test that the state is at least zero and below their own count constant, then index their table. RQ3_ZustandsName does the same check in two statements. The logic is the same each time, but the bound is a separate constant that is typed again in every function. If someone edits a table and gets the constant wrong, or changes a comparison, the lookup can read past the table or drop the last row. Nothing would catch it, because no test calls any of these functions.

In the drive frame header, next to the other Antrieb helpers, I'm adding one shared lookup: a function template that takes the table by reference as a two-dimensional char array. Both dimensions come from the table's type, so the row count is the table itself and not a separate number. I checked the other ways the code hints at. Keeping the per-module ternaries only copies the problem again. A plain function taking a pointer and a count still makes every caller pass the count. The template also handles tables of different row lengths: most tables use 80 characters per row, and RQ3 uses RQ3_ZUSTANDS_NAMEN_LAENGE.

The signed-to-unsigned cast needs care. The template checks `zustand >= 0` before casting to size_t. Because of that order, a negative state, including INT32_MIN, can never wrap around to a huge index that looks valid. The header needs `<cstddef>` for size_t. Each module's lookup then becomes a one-line call. RQ3's source file has to include the frame header, since it probably didn't need it before. The kinoTAR S2 and LinMot lookups may be built differently; I still need to look at them, but the test covers them no matter how they work inside.

For the test, I'm adding a table-driven case to the frame-step test file. Each row gives the module label, a pointer to its name function, its count, and the expected last name. For most modules the expected last name comes from the module's exported table at count minus one. For kinoTAR S2 I compare against the literal text "99 KINOTARS2_QUICKSTOPP_WARTE_NACH_DISABLED_OB_FEHLER", which also fixes its count at one hundred. LinMot E1100 and B1100 both use LINMOT_ANZAHL_ZUSTANDSNAMEN with their own tables. The test needs the headers for every module: epos, orbidyn, qjrt, skarnavel, vennaflux, node_states, kinotar_s2 and linmot. The comment at the top of the file should also list the new coverage.

The test has to pin down these points. State 0 must return a name starting with "0 ", because the names are built from the number followed by a space. Count minus one must return exactly the expected last row. The count itself must return null, which catches an off-by-one. The values -1 and INT32_MIN must both return null, which covers the sign check and the cast. SCOPED_TRACE with the module label will show which module failed. ASSERT_NE before the string comparisons stops the check from passing a null pointer into strcmp or strncmp.

The lookups should behave the same afterwards, because the condition is unchanged and only the source of the bound moves. If the test fails for a module, the count constant or the table itself probably needs a fix. I would fix that data rather than weaken the test.